The test helpers can already report how many freed blocks still held a given string during a step. They have no way to say how many heap allocations a step makes. Tests need that to pin down allocation behaviour, such as asserting that an operation does not allocate or allocates only a bounded number of times.

This file replaces the global operator new with a malloc-backed version and already hooks freeing. The existing freedBlocksHolding arms a flag, runs the step, and disarms through the Disarm guard's destructor, so the flag is cleared even when the step throws. Nothing counts allocations yet. The natural hook is operator new itself. I'll give it an atomic gCounting flag and an atomic gAllocated counter, incrementing only while counting is on, so allocations outside a measured step cost one atomic load.

I'll mirror the existing pattern with a StopCounting guard whose destructor clears gCounting. That way an exception leaves no stale state. The counter is reset before the flag is set, so a previous run's total cannot leak in. The hook probably misses array forms and aligned or nothrow overloads unless they route through this operator new; I need to check how they are defined here. The count includes zero-size requests. Tests should check that a step with no allocations returns zero, that a known step returns the expected count, and that counting stops after the step or a throw.